A freshly created demo company is not internally consistent: one item group row in the demo data gives a cycle code that probably names no existing counting cycle. Running `duplora-host check` on a new demo should report no dangling references, so the demo is a clean baseline.

AddMasterDataDemoRows seeds OITB with two row sets. The second set holds group 100 as "Items (old)" with CycleCode "3" and InventoryAccount "_SYS12". The check subcommand that now sits beside `sql` runs ReferenceCheck over the company store and exits 1 on any reference that names no record. If the cycle table's demo rows have no code 3, that row gets flagged on every new demo, which makes the tool useless as a regression guard. I still need to confirm which cycle codes the cycle table seeds, and that "4" is one of them, before relying on it.

I'd rather change the value to a code that exists than set it to kNull or relax the checker. The row is there to show a group whose attributes differ between the two sets, so a non-null, different cycle keeps that point. Loosening ReferenceCheck would hide real breakage. A test should run create-demo and then check, and expect exit 0 with the "No dangling references" line. It should also pin down that OITB group 100 still differs between the two row sets.